The runtime versions list shows a product file as missing when its name on disk differs from the expected name only in letter case. For example, "KORAlert.Exe" is on disk but the list asks for "KORAlert.exe". The product's file names come from a platform where case does not matter, so these files should be found, with their real path and folder, instead of being reported as absent.

At present, `DescribeRuntimeFile` handles a bare name by trying each searched folder for a file with exactly that name and keeping the first one that exists. On a case-sensitive file system this misses files whose names differ only in case, and the row ends up with an empty path. I keep the exact lookup as the first pass, so an exact file always wins when both spellings exist. Only when no folder has an exact match do I walk the folders again, in the same order, and scan each one for an entry whose name matches with ASCII case ignored. That match must also be a regular file. Directory iteration uses an error_code so that a missing or unreadable folder gives nothing rather than an exception. The comparison uses `std::equal` with both ranges, so names of different lengths never match, and it passes each char through unsigned char before calling tolower.

The header comment has to say that a name differing only in case counts as a fallback. The test writes "KORAlert.Exe" and asks for "KORAlert.exe". It should pin down three things: the row's name stays as requested, the path is the real file on disk, and the folder cell is the searched folder with a trailing slash.